The desktop application still has fixed Russian text written straight into the code. This covers the error messages about the data folder and the instance lock, the warnings when a stored file cannot be read or saved, the authorization request window, and the Open/Close choices on message notifications. Because of this, those texts bypass the string table that every other user-visible text goes through. All of the application's own fixed texts should come from that one table. Menus and forms keep their own sources.

Today the startup code builds the refusal messages from QStringLiteral. These cover a folder that cannot be used, for its several DirectoryTrust reasons, plus Pellox already running and a lock that failed. Application::ShowStoreProblem also composes its read and save warnings inline, and the announcer labels the notification actions "Открыть" and "Закрыть" inline. The authorization dialog has its title and buttons inline too. The string table already holds common texts such as kYes and kNo by numeric id. So I am adding a block of ids in the 2030 range, right after kNo at 2023, instead of scattering per-file tables.

Each new entry gets a comment saying what its placeholders mean. %1 is the file and %2 the error for the store messages. %1 is the folder and %2 the reason for kFolderUnusable. kAlreadyRunning and kFolderNotLocked take only %1. The authorization question takes the contact and the contact's text. The field messages take the field's label. kTyping goes after the contact's name in the conversation header. kAnswerLater is for leaving an authorization request for later: its window closes and the request stays. The callers change to LoadQString(id).arg(...). The argument order has to match the placeholder numbering, because a wrong order silently swaps folder and reason. I am also extending the header comment so it is clear that menus and .ui forms keep their texts elsewhere.

The ids must not collide with existing ones. That includes kCopyEntry at 320 and the accessibility range starting at 2200. The resource data behind the table needs matching entries for every new id, otherwise LoadQString would return empty text. That data still needs a look. A test should load each new id and check that it is non-empty. It should also check that each id carries the placeholders its comment promises, for example that kFolderUnusable contains both %1 and %2.